Opening a document stalls at the very end, because the journal's stamp of the probes is computed only after the board has been shown and the rules and marks applied. That work should happen alongside the rest of loading, so the file opens sooner with the same journal behaviour.

Right now `startJournal` does the stamping itself. It returns early if the window is read-only or no data folder is set. Otherwise it walks the probe grid from row 1, collects each row's data position and probe text, and calls `stampDocument` on `mDocumentPath`. All of that runs serially at the tail of `loadFileNow`, after the board, the rules and the marks. The stamp depends only on the document path and the probes, and once the probe table is built in the grid, those inputs are fixed. So I can start it right after `buildProbeTableInGrid`, using `std::async` with `launch::async`, and collect it with `get()` where `startJournal` is called now.

To do that I split out a const `stampedProbes()` that snapshots the probes on the GUI thread. The lambda gets copies of the path and the probes, so the worker never touches the grid. Sorting the grid later is fine because the stamp doesn't depend on row order. I still need to check that nothing between the start of the task and `get()` edits probe text or the document path.

One edge case: the stamp is now computed even when the window is read-only or has no data folder, and then thrown away. That costs a little work but changes no outcome. `stampDocument` must also be safe to run off the GUI thread, and I still need to confirm that. `startJournal` now takes a `DocumentStamp`, so any other caller needs a look and has to pass `stampedProbes()` through `stampDocument` itself.

A test should check that the journal's stamp matches the one computed synchronously from the same document, including after a sort.